The script loader lives under ShareDefine, but only the game logic uses it. It also has no way to time script calls. Move it into GameLogic and let the loaders record per-call timing statistics. The server turns this on at startup, and the client-road test suite runs with it turned on.

The ClientRoad fixture includes the loader header from ShareDefine/ScriptLoader. Its SetUpTestSuite loads the client Script.ini and script folder, then marks the loader as loaded. With the loader moving to GameLogic/ScriptLoader, every include has to follow, and that includes this fixture. The loader is also getting a statistics switch, kept as a plain bool next to m_IsLoaded and off by default. When it is on, each script call is timed into its registration entry. The server turns it on in LoadScriptConfigs for both the client and server loaders.

I want the tests to run the same path as the server. Otherwise the timing branch would never run under test. So the fixture should turn statistics on right after SetLoaded(true). I am choosing a setter over a constructor argument because the existing loaded flag already uses that pattern. The road tests still need to pass unchanged with timing on. I should also check that whatever records the statistics copes with scripts that error out.